The status monitor reads the daemon's KEY="value" lines with its own private parsing rule. The test fixtures and the control-file names also keep their own copies of the same rules. Every program should read and write these shared files by one rule, so that the monitor cannot drift from what the daemon writes.

Today quotedValue in the status monitor takes the text between the first and second double quote. If there is only one quote it returns everything after it, and with no quote it returns an empty string. Nothing ties that to how the daemon actually writes the line. The test fixture builds the info file by pasting quotes by hand, and the control-file code formats names with its own snprintf format strings. So there are three copies of one contract. I want quotedValue to delegate to the shared QuotedValue, converting through std::string. I keep the Qt wrapper so that callers stay unchanged, and I don't re-tune the local parser.

Edge cases probably need a look: a lone quote, no quote, and embedded quotes. Whatever QuotedValue does with these now defines the monitor's behaviour. The fixture should build its lines with KeyValueLine, so the tests and the monitor round-trip through the same rule. Shared tests should pin down that a value written by KeyValueLine comes back unchanged through QuotedValue.